Opening a large database file is slower and more memory-hungry than it should be. Loading reads each entry through a scratch buffer and then copies its bytes again into a separately allocated record. On top of that, every record is its own heap allocation. For files with many records this adds up. Loading should copy no record's bytes and should allocate far less per record. Everything visible must stay the same: record contents, ids, slot positions, and the result codes reported for truncated or malformed files. Records that are removed and re-added should also not keep hitting the allocator.

Today the store keeps `m_records` as a vector of `std::unique_ptr<RawRecord>`, one per slot, with an empty pointer for a free slot. `NewRecordCopy` is static and does a `new (std::nothrow) RawRecord()` followed by `Assign`. `RemoveAt` simply resets the pointer. The file reader allocates a `kMaxDataSize` scratch buffer and reads each header and payload through `ReadInData`. `AddFileRecord` then allocates a fresh `RawRecord` and `SetData` copies the payload into yet another allocation. So each loaded record costs two allocations and one copy, and the copy exists only to move bytes out of the scratch buffer.

To drop the copy, the records have to refer to the file bytes instead of owning a duplicate. That means those bytes must live as long as the records do, so the store itself has to hold them. I'll give the manager a list of owned byte blocks, with `KeepFileBytes` taking a block and returning its address. `FreeRecords` will clear that list after clearing the slot table, so no record outlives the bytes it views. To cut the per-record allocation, I'll have records come from a `RecordPool` that the store owns. Then `m_records` becomes a vector of plain `RawRecord*`. It is only an index into pool-owned objects, with `nullptr` marking an empty slot.

I considered keeping `unique_ptr` with a deleter that hands records back to the pool. That would tie every pointer to a manager instance, and it buys nothing, because the table never hands ownership out. Keeping the raw pointers and routing every release through `m_pool.Give` is simpler.

The release paths have to be found one by one, because nothing frees a record automatically any more. `RemoveAt` gives the slot's record back and nulls the slot. `NewRecordCopy` gives its copy back when the data size doesn't match. It also stops being static, since it now needs `m_pool`. `AddOwnedRecord` previously let its `unique_ptr` argument free the record when `ReserveSlot` failed. Now it must call `Give` itself, and the header comment should say so. `FreeRecords` also clears the pool.

`ReserveRecords` lets the reader make room for a known count up front. It reserves the table for the current size plus the count plus `kTableGrowth`, and it reserves the pool. A `bad_alloc` from the vector is caught and reported as `false`, but that is only a hint; the per-record path still handles its own failures. `KeepFileBytes` likewise catches `bad_alloc` from `push_back` and returns `nullptr`. In that case the block is still owned by the by-value parameter and is freed on return. The remaining edits to `GetIndexById`, `GetMaxRecordId`, `RecordAtPosition`, `FindEmptySlot`, `RebuildPositions` and `SlotAt` are mechanical: drop `.get()` and compare against `nullptr`.

One thing still needs a look. A record that comes back out of the pool may carry stale state from its last use. I need to check whether `Take` or `Give` resets it, or whether every caller sets the id, attributes and data before use. `PlaceRecord` only sets the index.

Tests should cover several things. Loading a file with many records must give the same contents and ids as before. Removing records and adding new ones should reuse slots and leave `GetRecordCount` correct. Calling `FreeRecords` and then loading again must not leave records pointing at freed bytes. A failed `AddOwnedRecord` must not leak or double-free. Truncated files must still report `kErrRecordHeaderRead`, `kErrEndOfFile`, `kErrShortRead` or `kErrReadFailed` in the same situations as before.